The trailing comments in the request table of the BridgeServer test that checks refused requests sit farther right than needed, and the same padding shows in the bridge command enum. Realign them to the width the formatter expects, so formatting checks pass and later edits stay clean.

In the BridgeServer test, the `sent` table lists request pairs: `kDispatch`, two `kLoad` cases, a short `kProcess` and an unknown code 999. Each carries a trailing comment saying why the server should refuse it. Those comments line up in a column with more spaces than the longest entry, `{kProcess, shortProcess.data()},`, needs. The `Command` enum in the bridge header has the same extra padding before its comments. This looks like alignment left from an earlier layout that the formatter would now pull in.

The fix is whitespace only. I close each comment column up to one consistent position after the longest item, keeping every comment's words and every entry's value and order. The `{kQuit, {}}` entry has no comment and stays as it is. Behaviour does not change, so no new test is needed. The existing test should still send the same messages and expect the same replies.